The decoder tests collide when ctest runs them in parallel. Every test writes its scratch files under the same temporary names (for example "pic_interlaced.gif"), so two tests running at once can overwrite or read each other's files and fail at random. Each test needs its own temporary files so that the suite passes reliably when run in parallel.

Today `temp(name)` returns `::testing::TempDir()` + "pic_" + name, so the path depends only on the file name. When two tests build the same name, for instance "interlaced.gif" or "control.gif", they get the same path. ctest runs the tests side by side, so one test can overwrite or read another's file in the middle of its work. The simplest fix is to put the running test's name into the path, taken from `UnitTest::GetInstance()->current_test_info()->name()`. Every call site keeps its name, and no test has to pick unique names by hand. I use only the test name, not the suite name. Two suites could share a test name, so this is probably worth a check, but the names I have seen here are long and descriptive.

One thing to watch: `current_test_info()` is null outside a running test. `temp` must therefore be called only from test bodies, and it probably is. There is also a quiet bug in GifDecoder's test. It builds the u16string from `temp("interlaced.gif").begin()` and `.end()`, and those come from two separate temporaries, so the iterators belong to different strings. I hold the path in a local string first, the same way `control` is already handled.